When a multi-threaded decode runs in strips, the plane store's stream is closed between strips. Today that close waits for all the rows being decoded ahead on the workers to finish, not just for their reading. With small strip heights the workers sit idle at every boundary, and the look-ahead gains little. I want decoding ahead to keep running across a strip boundary, with only the reading tied to the strip. Two things must still hold: no worker ever reads or seeks a stream that has been closed, and the decoded bytes stay identical for any strip height and thread count.

Right now `DecodeBase::prefetch` gathers up to `kMaxSpans` (8) spans. When the decode will reach them, it hands the same spans to the workers as a look-ahead run that calls `decodeSpans`, which reads and decodes in one go. Before the stream closes between strips, the caller uses `quiesce`, and that joins the whole look-ahead. On the pipeline side, `PipeSeg::prefetch` first calls the coarser level's `prepare`, which calls its own `prefetch`. So each level issues a separate `base.prefetch` and its own pipeline run, and each run is small.

The stream only has to be idle. The reading is serial and short, while the entropy decoding and colour transform are the expensive part. Waiting for the decoding only because the stream closes throws away the overlap I want.

I mean to split the look-ahead into two phases. The workers first read every subblock they were given, recording how far they got in a new read-end counter. Then they decode those subblocks in parallel. A new wait on a condition variable returns once the read end reaches the ahead count, or once no ahead task is active. The caller uses this wait at strip boundaries instead of `quiesce`, and `quiesce` stays the full join. A worker that leaves its loop, including after a failure before all reads are done, must notify the condition variable, or the waiter would hang. `joinAhead` has to reset the read end as well. I could have the workers use duplicated streams instead, but then every strip would reopen or duplicate streams, and the caller's close contract would still have to be matched. Keeping a single stream and bounding only the reading is simpler.

Because the decoders now outlive the strip, they should not poll the interrupt delegate themselves. If they did, they might enter it while the caller's own run polls it, which would break "never entered twice at once". So when `prefetch` swaps in an ahead block, the caller calls `checkInterrupt` for them. `WorkItem` moves into `DecodeBase` so the ahead path can hold items, and I need a small release-store guard so the serial reader stage hands its state to whichever thread takes the next turn. To feed bigger runs, `PipeSeg` should collect the requests of the coarser levels into one array instead of calling `prefetch` per level. The array allows five requests for each of up to 32 levels and stops adding when five more would not fit. The coarser level is only asked when r is inside its height. `kMaxSpans` goes up to 64 to match. The `PipeSeg` header then needs `DecodeBase.h` for `RowRequest`. I still need to check where the reader closes the container between strips and switch that call.

The test wraps the memory stream in `FlakyStream`. Every close increments a counter, and every read or seek made while the inner stream is closed increments another. It decodes a 301×203 three-level image with 8 threads and strip heights 1, 7 and 40, and checks two components against the reference decode. It expects more closes than 203/strip, which proves closes really happen between strips, and zero uses of a closed stream.